In the print preview, the items panel can grow past the room the window has once a large font is chosen. This happens with the largest font sizes on a small or laptop screen. Today the panel is only pushed back so its top left corner stays inside the window. Its right and bottom parts are then cut off, and the user cannot reach those controls at all. The panel should stay within the space between the button bar and the status line. When it does not fit, it should scroll in whichever direction it overflows. That way every item and button stays reachable.

Right now placeItemsPanel centres the panel on the screen and lifts it 400 twips. It then sets the buttons 500 twips above the panel's foot and calls fitItemsPanel. After that it clamps the panel's left and top into its parent, so the top left corner is never off-window. The clamp cannot shrink anything. A panel larger than its parent stays larger, and whatever lies past the parent's right or bottom edge is simply invisible. That is the bug. Clamping only the position can never be enough, because the panel's content size comes from its texts.

My plan is to put the panel inside a QScrollArea, m_itemsScroller, and move the panel to 0,0 within it. The centred position is kept in pixels in m_itemsPlace. A new fitItemsScroller then sizes and places the scroller. The room starts just below the button bar, or at 0 when the bar is hidden, and runs down to the status strip's top. DirectionsToScroll works out which directions overflow, given the scroll bar extent. I still need to check its exact behaviour, but it probably accounts for one bar stealing room from the other direction. In an overflowing direction the scroller takes the full room. In the other direction it takes the content size plus the bar width whenever the opposite bar is shown. The same max/min clamp as before then keeps the scroller inside the room. I prefer this to shrinking fonts or reflowing the panel. A window larger than the screen is already cut and scrolled elsewhere in the app, and this matches it.

The room changes as things around the panel change, so the scroller must follow. In eventFilter, when the panel is shown to its parent or raised, I refit, show and raise the scroller; when the panel hides, the scroller hides too. Showing or hiding the button bar while the panel is up also calls for a refit. The button bar layout also gains a second row when it is too narrow, and that changes its height and therefore roomTop. The panel and the button bar both need the event filter installed, and the scroller has to be created where the panel is built. Those parts still need a look.

For tests, the window-fit test should treat controls inside a scroll area nested anywhere in the window as scrolled content. It should also check that any scroll area holding more than it shows has a visible scroll bar in that direction. It should run over every report's preview at the largest font.